When the console refuses to set an agent because it is in loader mode, it shows the error box, and that is all it does. Nothing records what kind of failure it was or which agent it concerned. Other refusals and failures are getting the same treatment. Each should now be reported with its kind and the affected agent, so the outcome can be tracked and checked, not just shown.

Today `RefuseLoaderMode` compares the target's `loaderMark` against `kLoaderMark`. On a match it calls `p_.boxes.Ask` with an error box. The text depends on `inMonitorTable`, and only the discovery-table variant mentions a firmware upgrade. The function then returns true. The box carries only display data, so whatever sits behind `boxes` cannot tell a loader-mode refusal from any other error or name the agent. The same is happening in the upgrade prechecks, set sends and monitor-file handling. All of them move to a single call that takes an outcome kind, the box and, where an agent is concerned, an agent key.

I switch this one to `Report` with `OutcomeKind::LoaderMode`, keeping both message texts unchanged. I key it with `KeyOf(Target(target))`, which means adding the `protocol/AgentKeyOf.h` include. Doing it this way, rather than adding a separate logging call next to `Ask`, keeps each outcome tied to the box it raised. A test should check that a loader-mode target still returns true, yields a `LoaderMode` report keyed to that agent with the right message for each table, and that a normal target reports nothing.